Today the steadiness check of a tone's block refits the block's two halves and rescans its samples for the longest run of one value every time the block is checked. The timeline jump search already checks the same block repeatedly, and the steadiness check that follows does the same work again on the same samples. Once a block's halves have been fitted, later checks of that same block should reuse the result, with no change to what any check reports. The header also declares `checkBlock` twice, and that duplicate should go.

Right now the halves fit sits privately in the implementation. It is a pair of HarmonicFits for the first and second half, both fitted with the block's start as the time origin. halvesDistance reads the fundamental terms straight from those fits and sums each half's cosine and sine variances and their covariance. Where the block has no lead-in variance, halvesNoiseVariance takes the smaller of the two residual variances. On top of that, longestRepeatedRun passes over the block once more. The jump search builds a ToneBlock for every trial, and many of those trials are probably the tone's own block, so the same samples get fitted and scanned again and again.

I want to give the header a plain summary struct, HalvesFit. It holds only what the checks use: the cosine and sine differences of the fundamentals, the summed variances and covariance, the quieter half's residual variance, the magnitude and phase spreads, and the longest run. It also records the samples pointer, count, firstTime and cyclesPerSample it was taken from. The alternative, putting the two full HarmonicFits into the header, would expose more than the checks need and would keep both fits alive longer than necessary. ToneBlock gets a `halves` pointer, and halvesOf reports whether a stored HalvesFit really belongs to a given block. A stale pointer must be ignored: a different placement, count or frequency has to trigger a fresh fit. For that reason the match needs all four fields, and the checks should take the pointer only when halvesOf agrees. Because only the differences and the summed variances are stored, halvesDistance must give exactly the same value as before.

Elsewhere, the timeline code keeps one HalvesFit per tone and refits only when the block changes. toneBlockAt should also accept the sweep's existing fit when the placement matches. The duplicate declaration of `checkBlock` comes out. Tests should pin down three things: checkBlock gives the same result with and without supplied halves, halves from a different block are ignored, and longestRun matches longestRepeatedRun.